Closing a document window that holds a study does not give the study view a say. If the user has unsaved work, the window can close before the study view has asked them whether to save, discard or keep editing. The wanted behaviour: a close request on a loaded study window waits for the study view's answer. If the user keeps editing, the window stays open. If the view reports it is ready, the window closes and goes away. A second close request made while the question is still open must not start another prompt.

The document window loads a workbook, reaches the loaded state, and builds a study view through the shared `ScreenFactories` `studyView` factory. That factory returns a `StudyViewHandle` exposing `widget()`, `document()` and `prepareToClose(std::function<void(bool)>)`. The close path probably needs a look: nothing should let the window finish closing before the view has called back. The view's answer is asynchronous, because it may show a sheet and resolve later. So the close event has to be refused at first and the window closed again once the answer comes back.

My plan is this. When a close arrives and no answer has been granted yet, I ignore the event and call `prepareToClose` on the study view, keeping a flag that a request is pending. Further close attempts while that flag is set are ignored without calling the view again. When the callback returns false, I clear the flag and the window stays visible. When it returns true, I mark closing as approved and call `close()` again, and this time it is accepted. The window deletes itself on close, so I need to confirm it has the delete-on-close attribute set. The callback may run after the window is gone, so it should capture a guarded pointer rather than a raw `this`. I considered letting the window run its own prompt, but the study view owns the document's dirty state and its UI, so asking the handle keeps that knowledge in one place. The window also exposes `studyDocument()`, which should return the view's document.

Edge cases: closing before the study view exists should probably behave as before. A negative answer must fully reset the state so the next close asks again. That is why the test clears `pending` and expects exactly one new request on the next attempt.

The test installs a fake `StudyViewHandle` that records each `prepareToClose` callback. It creates the window through a `QPointer`, waits up to 10000 ms for the loaded state, and checks that `studyDocument()` matches the view's document. It then checks that `close()` returns false and that a second call does not add a second pending callback. Answering false leaves the window alive and visible. A fresh close followed by answering true leads to the pointer becoming null. At the end the test resets the `studyView` factory so other tests are unaffected.